The test that checks value scales are parsed and formatted with C-locale numbers, whatever the process locale, skips whenever no locale with a decimal comma is installed. On bare build machines and minimal containers that is the usual case, so the test never runs where it matters. It should run there too, by getting a comma-decimal locale onto the machine when none is installed. It should also show that such a locale really took effect, so that a pass means something. It should skip only when no such locale can be had at all.

Right now ProcessLocaleDoesNotMatter saves the current LC_NUMERIC and tries a list of candidate names with setlocale. If none is accepted, it calls GTEST_SKIP. Minimal images ship only C/POSIX, so on those the skip is what happens. Nothing in the test checks that the chosen locale truly changes how the C library reads numbers. A locale that is accepted but behaves like C would give a pass that proves nothing.

My plan is to compile de_DE.UTF-8 with localedef into a scratch folder under testing::TempDir() and point LOCPATH at that folder only for the setlocale call. Installing into the system locale path would need root and would touch the machine, so I don't want that. localedef can exit non-zero because of warnings even after it has written usable files. So I accept either a zero exit status or an existing LC_NUMERIC file in the output folder. I send its output to /dev/null, and on failure the test still skips, now with a message saying no locale could be installed or compiled. I unset LOCPATH right after setlocale. glibc has probably loaded the category data by then, and leaving the variable set could affect later tests. This needs cstdlib for std::system and filesystem for the existence check.

To pin down that the locale is really in force, I call strtod on "1.5" while the locale is set. Under a comma locale it stops at the full stop, so the test expects 1.0. That check sits next to the existing expectations that ParseValueScale still gives 1.5f and FormatValueScale still gives "1.5". The label in found shows which locale was used, including a compiled one.